When a game runs slowly, an author has no way to see from inside the running game where each frame's time goes or how much memory the script and the process use. I want a key (F11) and a script call (core.showStats / core.isStatsShown) that switch an on-screen readout of the frame figures on and off. The figures must not end up in screenshots, captures or the game's own picture. A replay never draws them. Measuring should cost nothing while the readout is hidden.

Today runFrame calls the script update, then ui->draw, then drawFrame. drawFrame composes the renderer, saves any window picture the captures ask for, and calls window->display(). Nothing times these phases, and nothing in the frame shows figures to the author. To report where a frame's time goes, I need to time the three phases separately: script update, window drawing, and presenting. That means wrapping each phase rather than timing the whole frame once.

I'll add a small helper, timed, that takes an optional FrameStats pointer, a phase and the body. With a null pointer it just runs the body, so nothing is measured while the figures are hidden. runFrame passes &frameStats only when statsShown is set. After the three phases, noteFrameStats calls frameStats.endFrame with the current time and the script's heap bytes. When that returns new text, it hands the text to the renderer's stats overlay. So the overlay updates only when figures are due, not on every frame.

The overlay has to stay out of captures. So drawFrame keeps composing and saving the picture as before, and stops calling window->display() itself in favour of renderer->present(). The renderer then probably draws the overlay only at present time, after saveWindowPicture has run. I still need to check that present() draws the overlay and then displays the window. showStats sets the flag, restarts the stats clock, and seeds the overlay with a report of zeroed timings and the current memory figures so it never shows stale figures. The overlay is shown only if on && runControl.waitsForFrames(), which I expect keeps it off in replays. The isStatsShown flag still follows the toggle there, so scripts see it either way. F11 reaches showStats(!statsShown) through a new KeyRouter callback, and the header gains showStats, isStatsShown, noteFrameStats, the flag and the FrameStats member.

The test should replay F11 presses and a script-driven showStats(true), and check that isStatsShown flips false, true, false, true as seen from update. It should also compare a capture taken while shown with one taken while hidden, and require them to be identical.